The corpus comparison tests against poppler only exercise text, ligatures, CMYK images and JPEG2000/JBIG2 pictures. Nothing checks how our renderer handles smooth shadings of every type, shading and tiling patterns, or the transparency model: blend modes, luminosity and alpha soft masks, group opacity, and non-isolated groups. These features are common in real-world PDFs, and regressions in them would go unnoticed. Extend the corpus so that such documents are rendered and compared with poppler. Some should come from real producers (Ghostscript, cairo) and some should be written by hand. Each must render within the usual tolerance and produce no diagnostics.

The corpus fixture writes a few PostScript and groff sources into a temp folder during SetUpTestSuite. It then runs producers through the `add` lambda, which records a document only when its command succeeds, so missing tools degrade gracefully. The later tests compare our rendering of each document with poppler's. The sources are ligature documents and a CMYK image. None contain shadings, patterns or transparency, so those code paths are untested against a reference.

For shadings I want output from real producers, not just hand-written dictionaries, because Ghostscript rewrites shfill into PDF shadings, often with sampled functions, and into shading and tiling patterns. Those are the forms we meet in practice. So I add a PostScript Level 3 source covering ShadingType 2 through 7, each clipped to its own rectangle. It includes an axial shading extended both ways and a radial one with a stitching type 3 function. It has free-form and lattice triangle meshes, Coons and tensor patches, a coloured tiling pattern, and a type 2 pattern filling text. I write it as shadings.ps and run it through ps2pdf. Then I run the result through pdftocairo -pdf, so cairo's way of re-emitting shadings and patterns is also covered. Both go through the existing `add` path, so the existing comparison loop picks them up without new test code.

Ghostscript won't produce blend modes or soft masks from plain PostScript, so transparency needs hand-written PDFs. A small helper builds a one-page 300 × 300 document with PdfBuilder: catalog, pages, page and content stream, plus extra objects numbered from 5. Two more helpers produce a stream object with its length counted and a form XObject with a full-page BBox. The cases are all 16 blend modes over a two-colour background and a luminosity soft mask from a gray gradient. That mask should hide the word "Hidden" where the gradient is dark. There is also an alpha soft mask whose group uses ca 0.4, an isolated group drawn under 0.5 opacity, and a non-isolated group whose blue box is painted in Multiply. Finally there are tiling patterns: coloured, uncoloured with an RGB base, and a shading pattern used as a stroke colour.

The tiling case has a known difference in behaviour. poppler's Splash blends partial pixels at cell edges and anchors tiles at the top of the page, while Ghostscript, cairo and, I believe, we anchor them at pattern space's origin. To keep the comparison meaningful, I use 36-point cells, which are whole pixels at 50 dpi. I offset the pattern matrix by 12 so whole cells also line up with the page top. Exact placement still needs its own pixel-level check elsewhere; this test only asks for closeness.

Each hand-written case is written to the shared folder and read back into TPDFReader. It is rendered at kDpi and compared with popplerPage using comparePages. The test asserts that the reference loaded and that the page sizes match. It also requires a mean difference of at most 6.0 and no more than 3% far-off pixels, the same tolerances I expect the existing loops to use, though that is worth confirming. It also demands empty renderer Diagnostics, so an unsupported blend mode or mask shows up even when pixels happen to be close. When TW_KEEP_CORPUS is set, I save our image and print the figures to help with tuning. The test skips when tools are missing, like its neighbours.

It remains to be checked that the existing per-document tests use the same tolerances for the two new shading documents, and that pdftocairo output passes them. Some shading types may expose renderer gaps that need fixing alongside this.